Every look-and-feel variant builds its own copies of the embedded typefaces when it is constructed. Each V2, V3, V4 and V5 instance parses the segment, pixel and DIN fonts again, even though the data is identical every time. This wastes memory and startup time, and it grows worse with every editor or look-and-feel object that gets created. I want these typefaces loaded once and shared by every look-and-feel that draws with them. Rendering must not change, and every face must still have the characters its controls draw.

Today varnokLNFV2's constructor calls EmbeddedFonts::makeSegmentTypeface, makePixelTypeface and makeDinTypeface and keeps the results as segmentFace, pixelFace and dinFace. V3 and V4 build only a DIN face, and V5 builds segment and DIN. Every construction re-creates typefaces from the same embedded data. Nothing about them is per-instance, so owning them per look-and-feel gives nothing except duplicated work.

I'll put the typefaces in one shared holder inside EmbeddedFonts. It is a Faces struct with segment, din, pixel and smallPixel members, reached through a SharedFaces handle that each look-and-feel keeps as `faces`. Drawing code then reads faces->pixel, faces->segment and faces->din. A plain global static would be simpler, but tying the holder's lifetime to handles means the typefaces are probably released once the last user goes away instead of lingering until static destruction. That matters in a plugin, where destruction order around the JUCE message manager is fragile. With that done, the hand-written constructors go away, because the member initializer covers everything. The EmbeddedFonts include moves to the headers, since the V2 and V5 .cpp files still use EmbeddedFonts::segmentHorizontalScale. In V4 I'm also switching displayKind to the IconPictures::Kind enum, with Kind::none as the fallback when the slider isn't a varnokSlider.

The headers need the old face members replaced by the shared handle. The EmbeddedFonts test should stop calling the make functions. It should build a SharedFaces, use a pointer-to-member to pick each face, and check the same character coverage as before: digits, '%' and letters for segment, printable ASCII apart from "$&*@" for DIN, and full printable ASCII for both pixel faces. A further check worth adding is that two SharedFaces handles give the same typeface pointers, so the sharing is actually pinned down.